Several import and fitting sources each define their own three-component vector alias, along with private copies of dot, cross, minus, scaled, unit and length. The duplicates can drift apart and clutter each file. The vector maths should live in one shared place that every source uses.

In this file, Vec is a std::array<double, 3>, and an anonymous namespace holds local minus, cross and dot helpers. An `at` helper builds a Vec from a flat coordinate vector. The other import sources repeat the cross and dot helpers with identical bodies, and some add minus, scaled, unit or length. I will point the local Vec alias at a shared Vec3 type in model/Vec3.h and delete the local minus, cross and dot. Keeping the alias means the rest of the file stays as it is. This only works if Vec3 supports the same brace initialisation `at` uses and the same element indexing, and if the header provides free functions with the same names and argument order. I still need to check that. If it does, it should probably be a plain alias for std::array<double, 3>.

The `<array>` include may still be needed for other code in the file, so I am keeping it. Every file that gets the shared header has to drop its copies in the same step. Otherwise a function with the same name and signature in an anonymous namespace will make unqualified calls ambiguous at compile time.

A small test of the header should check the sign convention of cross, for example that x cross y gives z, along with dot and minus. The existing fit tests should give the same results as before.